When Tab puts keyboard focus on a navigation bar's button (Done, Cancel, a titled or image item, or the back button), Return and the keypad's Enter do nothing. Only Space presses it, and Return leaks to whatever holds the bar. Return and Enter should press the focused bar button, once per press and never while the button is disabled, the same way Space does.

A QToolButton only reacts to Space. It passes Return and Enter on to its parent, so keyboard users who tab onto a bar button cannot confirm it the way they expect to. BarButtonItem already has an eventFilter, but it only gets installed when an image has to mirror. I'll install the filter on every button makeBarWidget builds and handle KeyPress there. The back button isn't made by an item. NavigationBar builds it directly, so it needs the same behaviour, either through its own keyPressEvent override or through a filter. To keep both paths identical I'll put the check in one static helper on BarButtonItem, pressOnReturn, which takes the button and the key event.

The rules are these. Accept Key_Return or Key_Enter with no modifier other than KeypadModifier, so Ctrl+Return still falls through. Consume an auto-repeat event but don't click on it, so holding the key presses only once. Consume the key but don't click while the button is disabled, so Return doesn't leak to the bar's host. Tests should cover each of these: Return, keypad Enter and Space each press once. Held Return, Ctrl+Return and a disabled item press nothing. Return on the back button pops the page.